The runtime's private frame chrome depends on the testing layer: its header refers to the test-facing toolbar look type and its source includes the testing header. The runtime should build without knowing about testing, while the testing helper that reports a frame's toolbar (shown, floating, font, sizes, faces, tips, geometry) keeps returning exactly what it returns today.

Right now `toolbarLookOf` in the chrome source fills in a `testing::ToolbarLook` itself. It resolves `t.textFont` through `QFontInfo` into a face name and pixel size, splits `iconSize` and `buttonSize` into ints, and flattens the `QRect` into a plain geometry. So the private header has to forward-declare a `testing` type and the source has to include the testing header. I can't just move the whole function into the testing code, because it reads `ToolbarWidget` internals like `showText`, `thickness` and `entries`, and the chrome's own `floatingHolder`, all of which belong to the chrome. Instead the runtime will return a plain snapshot made only of Qt values (`QFont`, `QSize`, `QRect`, bools, ints, longs). The testing-side `toolbarLook` then does the `QFontInfo` resolution and the flattening. That is why the header now includes `QFont` and `QSize`.

The logic should stay as it is. Floating still means `toolbaralignment() == 4`. When floating with no `floatingHolder`, shown is false and geometry falls back to the toolbar widget's own geometry. Tips still need `tipsOn()`, a non-empty entry list and a tooltip on the first button. I'm also declaring a `toolbarObject(long id)` lookup next to it, and I still need to check that its definition exists. A test should show that `toolbarLook` reports the same fields as before for a docked toolbar and for a floating one.